The engine's header exposes two entry points that nothing in the engine uses: the single-line drop of top partners and the line-by-line level count. Each one carries its own kernel-set slot, dispatcher wrapper and vector implementation. I want them gone so that only the block drop and the key-based level count remain. Tests should still check those two against a plain reference.

The header declares DropTopPartner next to DropTopPartners, and CountBetweenLevels next to CountBetweenByKeys. The header comment already says the by-keys version is the one the engine uses. Each of the unused pair goes through Pick() to its own slot in Kernels: drop and between, typed DropFn and BetweenFn. VDX_KERNEL_SET fills those slots from ns::DropTopPartner and ns::CountBetween. So every kernel namespace has to carry code that exists only for tests. I will delete the declarations, the wrappers, the two slots and their typedefs, the entries in the macro, and the vector bodies. I will rewrite the comments on DropTopPartners and CountBetweenByKeys so they stand alone and no longer say "as DropTopPartner" or "CountBetween with keys". Any other kernel namespace that still defines the removed functions needs a look as well.

The tests used the removed functions as oracles, so they need their own reference. For the block drop, the reference is a nested loop that decrements a partner count when freeMask[i] is set, rows[a][i] == top[i], and the count is between 1 and 254. That matches the old kernel's "known" test of p − 1 <= 253. Because this runs row after row, a count that reaches 0 stops decrementing. For the level count, the reference increments sum[tip << 4 | row[j]] when tips[j] < 3 and from <= row[j] < below. Both tests should keep running across every kernel set.